In the contour-choice window and the raw-stock window of the contour workflow, pressing Enter acts as if a button were clicked. Enter on an option or in a text box, for example the source-cycle number or the stock diameter, can write the cycle's contour file, copy another cycle's contour, open the next window or close the dialog before the user has finished. Neither window should have a default button, so Enter there does nothing and only an explicit click validates. Cancelling the keyboard-dimensions path must also leave no raw-contour file behind.

Both windows are QDialogs built with ordinary QPushButtons. Inside a QDialog a push button is auto-default unless told otherwise, so Return or Enter fires the focused auto-default button, or the dialog's default one. That is why a key press on a radio option or in a line edit ends up running the same path as "Commande1". In the contour choice (frmchoixcnt) that path can copy a contour and open the point editor. In the raw-stock choice (frmbrut) it can write CYCLE3.PTB. The user never meant to validate.

The plainest fix is to clear both `default` and `autoDefault` on every push button of the two dialogs. Overriding `keyPressEvent` or adding an event filter for Return and Enter would also stop it. But that hides the keys from child widgets, and the button flags would still claim to be defaults. Clearing the flags makes the intent readable from the widgets themselves and easy to check. I probably do it where each form sets up its buttons, so any button added later can be held to the same rule.

The test needs to be thorough about where Enter can land. I walk every push button found by `findChildren<QPushButton*>()` and assert neither flag is set, both before and after the user moves around. Then I press Return on an option and both Return and Enter in the line edits. For the contour window that means choosing option 2 and typing a source number "1" in Texte1. For the raw-stock window it means typing a diameter "50" in Texte1 and pressing Enter in Texte2, then switching options. The raw-stock window needs `setActiveWindow` and explicit focus so the key events actually reach the dialog. After all that, the dialog must still be visible. `dialoguesVus` must hold only that one dialog name, so no point editor opened, and no PTF or PTB file may exist for cycle 3.

I also tighten `DimensionsAuClavier`. After the cancel it checks that CYCLE3.PTB was not created, since the cancel path is exactly where a stray Enter can write.

Two existing tests need a look because of how contour files are now read. Elsewhere, loading a contour file that ends in a piece shorter than a record is treated as a cut file and fails. `CylindreSansContourFini` and `ImportDXFDuBrutSansContourFini` pre-seed CYCLE3.PTB with the six bytes "ancien". That is not a whole record. If anything on those paths reads the raw file first, the test could start failing for the wrong reason, a corrupt brut file rather than the missing finished contour it is meant to cover. I seed them instead with a genuine record from `Enregistrement(1, 60, -80, 'L')`. I keep the same check that the file comes back byte-for-byte unchanged after the "contour fini non trouvé" message. That keeps each test about one thing: a missing PTF must not overwrite the existing PTB.

What the tests must pin down is behavioural, not just the flags. Enter in any box or option leaves the window open, writes nothing and chains to no other window. The flag check then guards against a button regaining default status later. The preserved-PTB checks make sure the error path never touches a valid existing raw contour.